The universal Mach-O tests only work where the LLVM 16 tools are installed under their versioned names (clang-16, ld64.lld-16, llvm-lipo-16, llvm-objdump-16). On a machine with a different release or unversioned names, fixture generation fails. The tests should use the tool release the build picks.

The fixture header comment ties the fixtures to clang-16, ld64.lld-16 and llvm-lipo-16, saying they need clang-16, lld-16 and llvm-16. The fixture maker builds commands with those names spelled in, and the objdump and thin-extraction helpers call llvm-objdump-16 and llvm-lipo-16 the same way. Any host without those exact names cannot make the fixtures. I am replacing each literal name with a macro supplied by the build: UNIVERSAL_CLANG, UNIVERSAL_LD64_LLD, UNIVERSAL_LLVM_LIPO and UNIVERSAL_LLVM_OBJDUMP. Each is pasted next to a string literal, so it has to expand to a quoted path.

The build configuration still needs a look. It has to find each tool and define the macros for the test targets; otherwise compilation fails. This comment should say the tools come from the build rather than naming version 16. The claim that llvm-lipo -create writes no 64-bit form, and that make_universal re-lays that file, was made about release 16. It probably holds for other releases too, and a test on the configured release should confirm it. Tests should pass with whatever tools are configured.